When `update --verify` runs on a detector that was found automatically (no port given), it waits for the detector to answer on the same device path it was updated on. After the final "q" the detector restarts and can come back as a different node, for example ttyACM1 instead of ttyACM0. Verification then times out and reports the update as not confirmed, even though it may have worked. For a discovered detector, verify should find it wherever it comes back. It must not guess when several detectors are present. It should not poll while nothing is there.

Today `WaitForDetector` takes a path and a bound. It sleeps `kFirstLookAfterMs` (capped by the bound), then loops. Each pass opens a fresh `DetectorLink` on that path and sends `QueryIdentity`. If nothing answers it sleeps `kReturnCheckIntervalMs`, until the deadline. The path is the one the update used. When the user gave `--port`, that is right, and a simulator's pty, which never shows up in any USB listing, depends on it. But when the port came from discovery, the restarted detector is a new USB device. The kernel may give it another node, and asking the old path then just times out.

So the wait has to know two things: where the update happened, and whether that place was discovered. I'll carry both in a small `ReturnSite` (path plus `discovered`). The update command builds it from `choice.path` and `args.port.empty()`, and `VerifyUpdate` takes it in place of the bare path. The choice of place goes into a pure function, `PlaceToAsk`, so the policy can be tested on its own. A given site always asks its path, whatever is listed. A discovered site asks the one detector present, on whatever node it now has. It asks nothing when none or two-plus are present. With two, asking either could take another detector's answer for the updated one's, which is worse than reporting "not confirmed".

For discovered sites, looking every 250 ms is wasteful. The platform `System` already offers `WatchForDetector`, and `DetectorWatch::WaitForChange(deadline)` wakes on a change, at the deadline, or reports `Failed`. I open the watch with an empty path, meaning any detector, and I open it before the first sleep so a return in that gap still wakes it. The wait sleeps on the watch only when nothing is present. A detector that is listed but not answering yet is still asked again at the interval. If the watch fails, I drop it and fall back to interval looking. Given sites keep the old timed loop, since there is nothing to list.

To make this testable I add a `ReturnProbe` argument with defaulted members. It holds the `System` (falling back to `platform::ThisSystem()`), an `ask` function (falling back to the real `DetectorLink` and `QueryIdentity`), and `first_look_after`. Tests can then set the first-look delay to zero and count calls. `VerifyUpdate` forwards it. The not-returned message should probably name the USB identity 0483:5740 for discovered sites, and the header comments need rewording.

The tests should pin down the following:
- `PlaceToAsk` across the five cases: given with two listed, given with none (the pty), discovered with one on a new node, discovered with none, discovered with two.
- With a fake system whose first wait brings `/dev/ttyACM1`: the identity comes back, the watch was opened on "", only ttyACM1 was asked, ports were looked at exactly twice, and the watch was waited on exactly once, which proves there is no interval polling.
- With nothing ever arriving and a 1000 ms bound: `VerifyUpdate` takes at least the bound, returns neither `after` nor `confirmed`, and mentions "USB 0483:5740". Looks stay at three or fewer, where interval polling would look more often.
- With two present: nothing is asked at all and the wait returns empty.